In the pen-width window (frmPenne), typing a custom width into the number box checks it on every keystroke. When the user types "0,5", the first "0" at once brings up "Attenzione! Inserire un valore maggiore di zero". A stray non-numeric keystroke shows the "solo valori numerici" warning the same way. This makes entering a fractional width almost impossible. Widths should be applied while typing whenever the text already reads as a valid positive number. Warnings should appear only when the user confirms the value, by pressing Enter or OK, and focus should return to the box so the value can be fixed.

Right now TxtNumPenna_Change does everything on each Change event. It returns early if the guard is set, if the text is the kDisegno marker, or if the trimmed text is empty. Otherwise it parses the text with parseUserNumber. If parsing fails it shows the "solo valori numerici" box, and if the number is not greater than zero it shows the "maggiore di zero" box. It calls impostaSpessoreSelezionati only when both checks pass. Because Change fires on every key, the intermediate text "0" of "0,5" is treated as a finished, wrong answer and the user is interrupted mid-typing.

I'll split applying from validating. The change handler will stay quiet: if the text parses to a positive number it applies it to the selected pens, and otherwise it does nothing. The empty-text special case then disappears, because empty text simply fails to parse. Validation moves into a new helper, spessoreConfermato, which returns whether the box content is acceptable. I'll call it from QLineEdit::returnPressed on the box's widget and at the start of CmdOK_Click, which returns early on failure. A focus-out check is another option, but it would fire when the user clicks a different pen or option button, which are normal moves in this window. Enter and OK are the real moments of commitment.

The helper has to avoid false alarms. It returns true when the box is disabled, when the text is kDisegno, or when nothing is selected in the list, because in those cases the box isn't carrying a custom width. It keeps the same two messages and the order of the checks: not numeric first, then not positive. After showing the warning it puts focus back on the box's widget. I'm assuming the box's widget really is a QLineEdit for the static_cast in the connect, and that should be confirmed where the control is created. Since OK now refuses a bad box, the existing per-line check in CmdOK_Click still covers the list contents separately.

Tests should cover three things. First, typing "0" and then "0,5" shows no message and leaves the pen width at "0,5". Second, typing "1.4" on another pen applies it. Third, leaving a bad value such as "0" or letters and then pressing Enter or OK shows exactly one warning, changes nothing, and does not close the window. The existing pen-table test probably needs updating where it expected immediate refusal on typing, including re-clicking OptCustom after selecting another pen, as a user would.